When a stored window place is restored, the window manager's frame (title bar and borders) is ignored. A window whose stored client size is about as big as the work area, or a little smaller, therefore ends up with its frame hanging off the screen. It also counts as "on screen" and keeps its place even though, frame included, it does not fit. Restoring a place should bring the whole window onto the nearest screen, frame and all, inside the work area. It should shrink the window only where it must. Otherwise the title bar or the edges cannot be reached.

Today `PlaceOnScreens` takes only the client rectangle and the screens. It returns the window unchanged as soon as both top corners lie on some screen, before it looks at sizes at all. Otherwise it picks the screen with the most overlap, or the nearest centre when nothing overlaps. It then caps the client size at the work area and clamps the client rectangle into that area. Nothing in this accounts for the frame the window manager adds. A client rectangle that exactly fills the work area passes the corner test and is kept, and its title bar and borders go past the panel or off the screen edge.

I want the function to take the frame as margins, defaulting to none so existing callers need no change. Screen choice should use the outer rectangle, client plus frame, because that is what the user actually sees. The room for the client is the work area less the frame on each side. I keep it at least 1 so a large frame on a tiny work area cannot produce a zero or negative size. The early return now also requires the window to fit that room. Then a well-placed but oversized window is no longer kept. Placement still uses the corner test on the client's top corners, which matches what the header comment promises about where the title bar hangs. When the window has to be moved, I size the client to at most the room, add the frame, clamp that outer rectangle into the work area, and remove the frame again. The result is still a client rectangle, as the callers expect.

The frame has to come from somewhere. For a visible widget the difference between `frameGeometry()` and `geometry()` gives it directly. A stored place is usually applied before the window is shown, though, and then Qt knows no frame. On X11 the window manager can be asked ahead of mapping through _NET_REQUEST_FRAME_EXTENTS. So I add `FrameExtents` to the X11 helper, beside `SetNetWmState`, with a bounded wait. A window manager that never answers must not hang startup, so I pick two seconds; a normal one replies at once. Without X11 or without an answer it yields zeros, and the placement fits the client alone to the work area.

The X server reports device pixels, while the geometry here is in Qt's scaled pixels. I divide by `devicePixelRatioF()` and round up, so a fractional frame never makes the window overflow by a pixel.

`ApplyOnScreen` is the only caller that needs changing. It passes `Frame()` and keeps its existing path: if the placed rectangle equals the wanted one it applies the twips unchanged.

Tests should pin down several cases against `PlaceOnScreens` with explicit margins. A window that fits with its frame and has its top corners on screen is returned unchanged. A client as large as the work area is shrunk by the frame and positioned so the outer rectangle starts at the work area's corner. An off-screen window lands with its frame inside the work area. With empty margins the old results still hold, except that a window larger than the work area is no longer kept. The X11 query cannot run on the offscreen test platform, where it returns zeros.